Two packaging tests for the database set-up script each carry their own copy of the same scaffolding. Both `InstallDbBringsAnOldDatabaseToTheSchemaWithoutLosingARow` and `InstallDbUpgradesTheOriginalShape` declare the list of the eight data tables, plus helpers that read each table's definition and dump a query's rows as text. The copies have already drifted slightly: only one keeps the comment explaining why the AUTO_INCREMENT counter is dropped. I want that shared scaffolding written once, so a new table or a new normalisation rule is made in one place. The tests must keep checking exactly what they check today.

Today each of the two tests declares its own local array `tables` holding troposphericDelay, gps, ipwv, pressure, temperature, humidity, radiance and raingauge. Each also defines two lambdas that capture `socket` by reference. The first, `definitions`, runs SHOW CREATE TABLE for every table, strips " AUTO_INCREMENT=" followed by digits from the result with `std::regex_replace`, and joins the results with newlines. The second, `content`, runs a query through `sql::rows` and writes each row as its values separated by spaces, one line per row. The bodies are the same in both tests apart from the comment that only the first test has.

This is plain duplication. The table list and the definition normalisation are the real contract of these tests: they say "the schema is exactly this". If someone adds a table or finds another volatile clause in SHOW CREATE TABLE output, both copies have to be changed the same way. Missing one would make one test compare something different from the other without any sign of it.

I plan to lift the array to file scope as a constant, `kTables`. Next to it go two free functions that take the socket as a parameter: `tableDefinitions(socket)` and `queryText(query, socket)`. The AUTO_INCREMENT comment moves onto the shared function, so it is written once. I could have deleted the lambdas outright and called the functions directly. But the tests call `definitions()` and `content(...)` in many places, and `everyRow` in the first test is built on `content`. So I keep `definitions` and `content` as thin lambdas that forward to the new functions with the captured socket. That keeps the test bodies the same and the change small. A fixture class was another option. It would need the `PrivateServer` set up differently from how each test creates one now, which is more change than this cleanup needs.

Every other use of the old local array has to follow. In the first test, the loop inside `everyRow` that goes over the tables now uses `kTables`. That loop still binds each name to a `std::string` so it can compare against "troposphericDelay" and "ipwv". In the second test, the loop that drops every table before recreating the original shape uses `kTables` as well. The new names must not clash with anything already at file scope in this test file. That still needs a look, since the file probably holds other helpers around `sql::exec` and `sql::rows`. Placement matters too. The existing comment describing the first test sits just above where the new declarations would go, so it should stay attached to that test rather than end up over the helpers.

The behaviour should stay exactly the same. Table order sets the order of the joined strings, so `kTables` keeps the same order as before. The regex, the newline after each definition, and the space after each value all stay as they were. Any difference there would make `definitions()` captured before the change differ from the same call after it.

No new test is needed, because this only reorganises test code. What proves it is both packaging tests still passing against a private server. That means the old-database test still ends with the current schema and every row accounted for. It also means the original-shape test still upgrades to the fresh definitions. If either started to fail, a helper would have changed the text it produces.